Most of the main window's menu commands do nothing when chosen. That covers the utensils, glasses and liquor references, the joke, toast and pick-up-line collections, the drinking-game windows, the web browser, About, Help Contents and Help Search, and Print. All of them should open or do what they say, and choosing a window twice should not give a second copy. The window also needs work for keyboard users: Tab should move in the order the fields are laid out, and the record buttons, Find Next and the search box need keys. Start-up should be quicker, and every toolbar button should fit without any hiding behind the overflow arrow.

At the moment every window command in frmMain is an empty stub. The comment above them says each later part of the program wires its window here. Those parts now exist, so each handler can load its form through Screen().Load and show it. Using the Screen's Load and Show, rather than building the form directly, probably means a second choice returns the window already open. Once that window is closed, a later choice should load a fresh one. The browser opens on the start page through frmBrowser::OpenNew. About goes through Show with this window as owner, probably as a modal dialog. The help commands and printing go through the shared help and print routines, and the help file name comes from the shared constant instead of a literal here.

Start-up has two costs. The first is the twenty glass pictures: each QSvgWidget parses its SVG as soon as it is constructed, even though at most one is ever visible. I will create them empty and keep the resource path in a property. txtGlassname_Change then loads the matching picture the first time it is shown, when its renderer is not yet valid. KeepAspectRatio has to be set after the load, not at construction, or it would apply to a renderer with nothing in it. The second cost is in the recordset. Tables and views now list their keys a chunk at a time, so RecordCount probably has to read the whole keyset before it can answer. cmdDelete_Click only wants to know whether anything is left, so it should ask isEmpty. Both of its checks, before and after the Delete, need this.

The tab order now goes name, ingredients, glass name, then buttons. On screen, the glass name sits on the top line beside the name, so it should come straight after txtFields[0], with the ingredient rows following. The captions of the record and search buttons have no access letters, and I do not want to change them. Instead I will put keys on the buttons themselves: the record keys on the four move buttons, and F3 on cmdFindNext. A Find shortcut will focus and select the search box, where Enter already searches. The search box tooltip should name the Find key in the platform's native text, so users can find it.

The toolbar has twenty-two buttons at a fixed 22-pixel icon size with 1px padding. On some desktop styles they overflow the designed 9900-twip width. I could shrink the icons to one fixed smaller size, but that gives up size on the styles where 22 already fits. I will drop the padding to zero and try sizes from 22 down to 16 in steps of two, keeping the first one whose sizeHint width fits. If none fits, the loop leaves the toolbar at 16, the smallest tried. The check has to run after all the actions are added, or sizeHint is meaningless.

Elsewhere, the data control's arrows are being redrawn as palette-aware icons, which is probably why it no longer needs QStyle. That change belongs to its own file, not this one.

A test should trigger each of the twelve window commands twice. Each command should add exactly one form, with the expected title and visible. The toolbar's utensils, glasses and liquor keys should reach those same windows without adding forms. Unloading the glasses window and choosing it again should give a fresh, visible Glasses window. No message box should appear at any point.